In a battle, just looking at a window can change the game. Opening a ship's status window, a division's orders window, or the torpedo window, and then closing it without giving an order, should leave the battle exactly as it was. The same scenario should still play out with the same messages afterwards. The risk is highest once the fleets are in sight of each other, when range estimates and the enemy's reduced status are shown. Looking around must never disturb replays, regression digests or the player's own game.

Right now the windows hold a mutable `engine::TBattleState&`. Nothing stops a window from changing the battle while it draws. The torpedo window estimates ranges with `world_.Messages()`, so anything said during that estimate goes into the battle's own message stream. `VisibilityRange` is non-const and takes a `weatherJitter` flag. The name suggests it can draw from battle state when asked, so a window that reads visibility could shift what happens later. When Fire sends an order, it calls `IssueOrder` with the window's own reference to the world. That works, but it means a window needs write access to the world.

I want the compiler to enforce this rule, not a test alone. The ship status and torpedo windows will take a `const engine::TBattleState&`. `VisibilityRange` becomes const and loses the jitter flag, both in the interface and in the battle and test doubles. The torpedo window's estimates will talk to the window's own `messages_`. Its orders will go through a small order sink whose battle implementation simply calls `IssueOrder`, so the checks and the journal stay in one place. The division report will probably need the same treatment, since its tests now pass an order sink. I also considered snapshotting the world and restoring it after each window closes. That hides changes instead of preventing them, and it would not catch messages already sent. Callers that do need to change the world, such as the shooting tool and the message test, will reach it through `Controller().World()`, while `window.World()` returns a const view.

The existing test opens orders windows and cancels them, then compares digests. But the fleets start hours apart, so nothing has been sighted. Range estimates, the enemy's reduced status and torpedo targets are never exercised. The new test needs the enemy close. I'll shift the whole second-side fleet by the difference between its lead's position and a point `kEnemyYards` due east of our lead division's flagship, keeping its formation. The test sets Captain's realism so every window is open to the player, and the fastest speed so the run is quick.

A first sighting stops the run, so a plain `Run(minutes)` won't reach the intended minute. I'll loop, pressing Run again until the target minute. If a run makes no progress, the loop returns false rather than spinning. Before looking, the test asserts that some ship has a non-empty `Sighted`, so it can't pass vacuously.

Looking around means covering every case. That includes the status window of every ship, the enemy's too, with every tab selected. It includes the torpedo window for each player ship with tubes, choosing every target and every mount. It includes the orders window of each division the player may order, through `LookAndCancel`, and every page of the side panel, which is then set back to the first. Right after looking, the message count must not have grown.

For comparison, I'll use the state text line by line through `FirstDifference` rather than only the digest. A failure then names the ship and the field that moved. Some disturbances, such as a random draw taken early, only show up later. So both games run on through the stops for `kMinutesAfter` more minutes, and the test checks that state and the full message list still match.